Today the saver window folds "covered by another window" and "display powered off" into one unseen answer, so the screen cannot tell the two apart. The screen should be told the display's power state on its own, while covering stays a separate condition.

Right now `SaverWindowX11::Unseen()` returns `covered_ || DisplayPoweredOff()`, and the screen probably asks it before it draws. That hides the power state inside a query the screen only makes when it is already thinking about a frame. The screen never hears a power change as an event of its own, so it cannot treat the display waking up any differently from a window moving away. I want the window to push the power state to the screen instead. In `Step()`, when no frame is requested, and only while `mapped_`, it reports `DisplayPowerChanged(!DisplayPoweredOff())` just before `IdleFrameRequest()`. `DisplayPoweredOff()` already caches its reading to at most once a second, so calling it on every idle step is cheap.

With that in place `Unseen()` goes away, and the window's interface offers covering on its own. The screen and any fake window probably need to move from an `unseen` flag to a `covered` flag. The test where covering freezes the animation should switch to `covered` and still pin down the same things: no draws and an unchanged `Phase()` while covered, then one draw and an advancing phase once uncovered. The power-off path likely deserves its own test through `DisplayPowerChanged`. I still need to check that the screen treats a repeated report of the same power state as no change.